The test that nests a file inside a QQ database and checks the database comes back byte for byte is copied by hand into the RIFF, ZIP drawing, MP4 and ASF carver tests. The copies have drifted: only some check that the file's carver writes nothing. All four should run the same check in the same way, so every format is held to one rule.

Today each test builds a database around the file with NestInDatabase and runs two phases. First, the database carver alone must not return the database whole. Then, once the file's own carver has claimed its span, the database carver must return it exactly. The MP4 and ASF versions pass a real output folder to their carver and expect nothing written. The RIFF and ZIP versions pass an empty string, so they never check this. The RIFF, MP4 and ASF copies also repeat the case name on every assertion.

I'll put one inline helper in the shared media test header, next to NestInDatabase. The header then needs to include carvers/qq_database.h. The helper takes the carver as a plain function pointer with the common Session/string/offset signature, so CarveRiff, CarveRiffCdr, CarveZipDrawing, CarveMp4, CarveAsf and CarveAsfObjectWalk all fit. It uses SCOPED_TRACE for the case name. It always passes the real folder and expects nothing written. That makes the RIFF and ZIP cases stricter, so I still need to check that CarveRiff, CarveRiffCdr and CarveZipDrawing write nothing when given a folder. The ZIP test's own name suggests a package is never written. The ZIP loop also needs names for its three packages. One difference: an ASSERT_EQ on the file count now only leaves the helper, so the loop goes on to the remaining cases where before it would have stopped.